An open plugin window keeps the computer busy even when nothing is happening. The editor polls the processor at a fixed quick rate for meters and parameter changes, and the tooltip window is always alive, polling the mouse on its own timers. Someone who leaves the window open while idle pays for those wakeups all the time. The window should poll slowly once nothing has changed for a while. It should be quick again as soon as a meter shows signal or the host changes something. Tooltips should only cost anything while the pointer is actually over the window.

Today timerCallback runs every timerPeriodMs (50 ms). It pushes the input level and clip indicator into the meter and LED, then reads and clears each refresh request: parameters, cabinet mode, cabinets A and B, mics A and B, channel, IR path and preset name. It also keeps the preset-name refresh going and follows a host-restored scale. None of that changes its period. The juce::TooltipWindow is a plain member built on the content, so it exists for the life of the editor and runs its own mouse-polling timer whether or not the pointer is anywhere near.

For the poll, I want the callback to notice whether this tick saw anything. I'll read the level and clip into locals and count any value above zero as activity. For the flags, I'll wrap each exchange(false) in a small lambda that returns what it read and also ORs it into an active flag. That keeps the read-and-clear-in-one-step behaviour the comment describes and avoids repeating the OR at every call site. A pending presetNameRefresh also counts as activity, so the retry ticks keep the quick rate. At the end of the tick I'll keep a count of quiet ticks: reset it on activity, otherwise increment it. Once it reaches quietTicksBeforeResting (20 ticks, about a second at 50 ms) the period becomes restingTimerPeriodMs (200 ms). I'll call startTimer only when getTimerInterval differs, so the timer isn't reset every tick. I'd rather have a plain tick counter than a separate clock. The counter gets reset on any active tick, so the first active tick switches straight back to 50 ms.

For tooltips, I'll make the member a unique_ptr and create it lazily. The editor registers itself as a mouse listener on all its children with addMouseListener(this, true), so mouseMove and mouseEnter fire for movement over any control. mouseMove stamps lastPointerMoveMs and builds the TooltipWindow on &content if there isn't one. Keeping it on the content matters, because then it still scales with the window. Teardown happens in timerCallback. The tips go if the pointer is no longer over or dragging within the editor. They also go if no tip is visible and the pointer hasn't moved for tooltipRestMs (3000 ms). I won't destroy them while a tip is showing, so a tip the user is reading doesn't vanish. The next move simply brings them back.

There are a few edge cases. Millisecond counter arithmetic is unsigned, and the subtraction stays correct across a wrap. At the 200 ms resting period, teardown can lag by up to one resting tick, which is fine. A host parameter change at the slow rate still shows on the next tick, just up to 200 ms late, and after that tick the poll is fast again.

The header needs the new constants with a doc comment, the mouseMove and mouseEnter overrides, the tooltip pointer, the move timestamp and the quiet-tick counter. Tests can't see the timer interval, so I'll add a small getPollPeriodMs accessor for them.

The tests should pin down several things. A fresh editor polls at timerPeriodMs, and after quietTicksBeforeResting plus a few idle ticks it polls at restingTimerPeriodMs. A host parameter change shows on the next tick and restores the quick poll. A nonzero input level keeps the poll quick and moves the meter frame. With the pointer outside there is no TooltipWindow among the content's children. Moving the pointer inside creates one, still drawn in the faceplate's black with cream lettering. Moving the pointer out again removes it on the next tick.